The DICOM header benchmark times the reader on a crafted header of 400,000 tiny elements, but nothing times the full application load of such a file, where every element also ends up in the on-screen element table. A slow table fill would go unnoticed even though the reader bench looks fine. The application benchmark should load that same crafted file through the normal load button and report the time against a 500 ms target. Both benchmarks should measure exactly the same bytes, so the crafted header should come from one definition rather than two copies.

Right now the crafted header is built by `TinyElementHeader` and its helper `Put16`, both inside an anonymous namespace in the DICOM bench file. It writes the 128-byte zero preamble and "DICM", a meta group length, (0002,0002), then `count` two-byte "SH" elements cycling through six tags (some in the dictionary, some not, the model name among them). After that it adds the (7FE0,0010) "OW" pixel data tag, then doubles the buffer plus 16 bytes, so that tag lies in the first half of the file. Because of the anonymous namespace, nothing else can reach it.

The app-level bench needs the same bytes to write a `tiny_elements.dcm` into its temporary folder and time `BitBtnLoadClick` through `Dispatch`. I could paste a copy of the generator there, but two copies would drift and the two timings would no longer describe the same input. So I'm moving the generator into a small shared header under `radmtf::bench`, next to `bench_timing.h`, and both benches include it. The DICOM bench then calls `radmtf::bench::TinyElementHeader(400000)`, and its own `<cstdint>` include and the local definitions go away. The functions in the header have to be `inline` so that including it from more than one translation unit stays legal. The header also needs `<cstdint>` and `<vector>` itself.

In the app bench I write the file inside its own scope so the `QFile` is closed before the load reads it. I point `answers.path` at it for the timed loads and then restore `answers.path = path` so the compressed-copy loads that follow still use the original image. The table side is being reworked along with this: rows hold numeric group, element and length, a two-character VR, a name index, and a bit mask of written cells. Each distinct tag's name is looked up once through a map, which is what the 500 ms target relies on.

The generator's behaviour stays byte for byte the same, so the reader bench's numbers keep meaning what they did. The reader tests already compare rendered cells (now through `DicomTableCells` and `table.Cells`). They should pin down that the number, group, element, VR, length, name and value text still match the old strings, including the SQ-only row after an undefined-length sequence and empty names for unknown tags.